The level select screen still has layout problems that the presentation tests let through. Bubbles on the wheel can sit off the curve of the path or partly off screen, leaving no room for the halo that marks the chosen one. The step buttons under the wheel can overlap the paper scrolls or their pictures, at a stop or while the wheel rolls. A scroll's level number can come out as a thin bar, a dash and a bar far off to one side. The tests should catch all of this so the screen reads cleanly.

Right now wheelFaults builds one Disc per bubble, placed at goPosition(tile) with artReach(tile) as its radius. It then checks bubbles, numbers and medals against one another for overlap. It never asks whether a bubble lies where its art is actually drawn. It never asks whether the bubbles follow the wheel, or whether any of them are on screen. The other test only runs through the stops. Nothing looks at the step buttons or at the scroll numbers.

The first thing to fix is where a bubble is. A tile's position is not always the middle of its art, because the SWF can be drawn offset from the origin. So I want a helper, drawnBox, that samples CoSwfRender::containsPoint on a grid of `step` units out to `reach` around the object's position. It grows a Rect around every hit and returns an empty Rect if there is no SWF component or nothing is hit. This is a coarse grid, but it reuses the same hit test the game relies on. It needs no access to SWF bounds, which I would otherwise have to dig up. I use the middle of that box as the bubble centre and fall back to goPosition when the box is empty. The radius stays artReach.

With real centres I can check the path. Taking the bubbles in level order, at each inner bubble I measure the signed angle between the incoming and outgoing steps using atan2 of cross and dot. I flag any turn whose absolute value is over 1.05 radians, about sixty degrees. That allows the rim's bend of an eighth of a turn and a good margin on top. The first and last bubbles have no turn to measure, so the loop runs over i from 1 while i + 1 is less than the size. For the screen check I assume a 1920 by 1080 frame and a 30-unit margin, and I flag any bubble whose disc reaches into that margin. The fault text names the bubble and gives the angle in whole degrees, so a failure points at the spot.

The new test turns the wheel to each stop and each half-way point, so it covers the wheel as it moves and not only when it rests. At each position it takes the drawn boxes of prevWorldButton and nextWorldButton. It skips any button that is inactive in the tree. I compute the button box before that check, but only assert it is non-empty once the button is known to be active. For every active paper, it compares the button against the scroll's box and against each child under attachLevelArt, using the existing overlaps on Box. It calls onBeatAll first so the test starts from a fully unlocked menu, and it requires at least six papers.

For the numbers, each SWF child of attachIndex is one character. The count has to equal the length of the level name. Each box must be non-empty and at least a fifth as wide as the tallest character, which catches a glyph shrunk to a bare bar. The offset of each box's middle from its cell's x must match the first character's offset to within 3 units. That catches a character pushed off its cell.

These checks will fail until the layout in other files is fixed. The bubble positions, the button placement and the glyph art or their offsets probably all need attention. The sampling steps set the precision, so the tolerances have to stay loose enough for a 2 to 10 unit grid. Both tests still finish by asserting the error log is empty.